The S-box generation in make_sboxes relies on implicit integer-to-bool conversions in a ternary condition and an if condition. A stricter lint or warning configuration flags these. The code should build cleanly under those rules, and the generated tables must stay exactly the same.

Inside make_sboxes, the loop steps p by multiplying by 3 in GF(2^8), folding in 0x1b when the high bit is set. It also steps q through a chain of xor-shifts and folds in 0x09 when q's high bit is set. Both high-bit tests use the raw result of a mask (p & 0x80, q & 0x80) directly as a condition, so an int is converted to bool without saying so. That is what the warning objects to. The arithmetic is correct.

I'll make both tests compare against zero explicitly. That keeps the meaning identical and leaves the static_casts and the xor constants alone. Recasting the masks or rewriting the steps as shifts would just add risk for no benefit. Because the explicit comparisons mean the same as before, the tables come out the same bit for bit. A test should pin the generated sbox entries against known values, including a first entry and its inverse, to catch any drift. Other bit tests in the project may trip the same check, and those probably need a look too.